The JPEG reader refuses files this library used to load. Three-component files whose identifiers are 'R', 'G', 'B', or that carry an Adobe APP14 segment saying "no transform", fail with -3. So do files whose scan selectors don't echo the frame's identifiers, and frames with width or height 0. Host applications expect all of these to open as they always have, even if RGB-stored files come out with shifted colours. Please restore that. Frame dimensions, including 0, should reach the header callback unchanged, and the tests should pin the restored behaviour.

Today `frame_is_supported` does three things I now have to undo. It rejects `jpeghead[0] <= 0 || jpeghead[1] <= 0`. It walks the scan's selectors and returns false when any `jpgscan[1 + 2 * i]` differs from the frame's identifier at `jbi[6 + 3 * i]`. Separately, the reader treats 'R', 'G', 'B' identifiers or an APP14 transform of 0 as RGB and refuses the file, with `kApp14` defined for that check. The header comment lists all of these as refusals. All of this is stricter than the library's long-standing behaviour. Hosts rely on those files loading, so strictness here is a regression rather than a fix.

My approach is to stop interpreting identifiers at all. The scan's components are taken as the frame's, in frame order, and three components always go through the library's YCbCr conversion. I could instead convert RGB-marked files properly, since the APP14 parsing is already there. But that changes colours for files that have always loaded a certain way, and it adds a colour path the writer never produces. Dropping the selector check and the RGB refusal, and removing `kApp14` once nothing uses it, is the smallest change that matches what hosts expect.

For dimensions, values above 32767 still have to be refused. They read as negative 16-bit values, so the test becomes `< 0` rather than `<= 0`. A height of 0, which T.81 allows when a DNL segment follows, should just deliver no rows. A width of 0 I leave to the header callback to judge. I still need to check that the decode loop copes with a zero width and doesn't divide by or index with it. The test only asks that such a file not fail with `PXV_ERR_DATA` and that a header of 1064 bytes is emitted with width 0 and height 8. The other refusals stay as they are: precision, component count, sampling, spectral selection, and the table and scan-header limits. I update the header comment to describe what is now accepted and why.

While I'm in the decoder, `clamp_sample` is defined identically in both the reader and the writer. It belongs in the shared JPEG header, with a note that samples stay within -127..127 in both directions, so black decodes to 1. I'll also rename the writer's `spec` arrays and parameters to `frame_components` and `counts_and_symbols`. That is clearer, and there is no behaviour change.

For tests, I delete the `sof(0, 16, …)` refusal case. I add one that saves a picture and confirms the SOF and SOS markers at the expected offsets. It then builds three variants: identifiers and selectors rewritten to "RGB", selectors alone changed to 4, 5, 6, and an Adobe APP14 with transform 0 inserted after SOI. Each must decode to exactly the plain file's rows. A hand-built grayscale file checks the zero-dimension cases. In the corpus test, rows tagged "rgb-colourspace" move out of `refused` and get their own branch. There I only assert that the image loads with width × height × 3 pixels, since no reference shares those colours.

I'll also pin the writer's padding, so later edits to the encode path don't silently diverge from what it has always written. A 12-row image ends inside its second 8-row MCU row. The buffer rows below the image still hold image rows 4 to 7 from the previous MCU row. So its entropy data must equal that of a 16-row image whose rows 12 to 15 repeat rows 4 to 7.